When `wendrel-calc --boilers` is given an option it doesn't accept, it stops without output, exits with status 2, and prints a generic line: "--boilers is an output of its own (with --db, --csv and --json only)". That line never says which option caused the refusal, so the user has to guess. The message should name the offending option (or say "data files" when a data file path is passed) and still list what --boilers accepts.

Today the boilers CLI test loops over five bad argument sets: a data file path, --report, --boxes, --lang nl and --set 1=2. It expects the same fixed error text for all of them. That fixed text is the real problem, because it leaves out the thing the user got wrong. The new wording should be "wendrel-calc: --boilers can't be combined with X (--boilers takes --csv, --json and --db only)", where X is the refused option's name, or "data files" for a positional .dbl path. The argument parser also has to change so it knows which argument tripped the check and can put it in the message. The improve command's test points the same way: it expects one line saying "can't be combined with" that names both options.

A single shared expected string can't check per-case text, so I'm pairing each argument list with the word it should refuse in a small Case struct. The test then builds the expected line from that word. That gives a tighter check than a substring search. For each case it pins down exit status 2, empty stdout, and exactly that stderr line. For --lang the message names only "--lang", not its value "nl". The path case says "data files" rather than the file's own name. The separate checks for "--db goes with --boilers" and "--boilers needs a value" stay as they are.

While I'm in this file I'm also changing the temp_folder include from "../support/temp_folder.h" to "tests/support/temp_folder.h". The other test files are moving to the same rooted path, and some are dropping the old engine TempDir helper for test::TempFolder. The build probably needs the project root on the include path for this to compile, which I should confirm.